Count Now reads the tag set file more than once. If the file changes while the user is being asked about the tag set's problems, the run and the flags shown afterwards can disagree with what the user approved. Each Count Now should use one reading of the file for the question, the run and the flags shown after it.

Today CountNow first calls ConfirmTagSetDespiteProblems. That function runs FlagTagSetProblems on tag_set_path_ itself. Only after that does CountNow call ReadRunTagSet, and at the end ShowTags flags the file again from disk. So one run reads the file three times. The main window will change to take the flags from the run's own reading, tag_set.check, and pass them to both the question and ShowTags.

To test this, the fake platform needs a hook that fires inside AskCountDespiteProblems, the same way on_message does inside ShowMessage. It should be a std::function called after the problems are recorded and before the answer is returned. The test rewrites the file from that hook. It then checks that exactly one question was asked and that it was about the duplicate markers. It also checks that the run used the original two tags and that the tree shows the original flag under the second tag, not one from the rewritten file.